`glintweave-cli info` describes a chart's size, bead counts and colours, and where weaving stopped. For a chart worked in the round it says nothing about how the chart is worked, and that is the one thing a beader most needs. The printed cover and the word chart already carry it. Info should print it too, and its help text should say that it does.

Today RunInfo builds its output from PatternInfoText, then adds the painted, base and removed counts, then the isolated-beads line and the colours line. Nothing in it depends on whether the pattern is flat or tubular. Elsewhere the cover's PaintCover and WordChartText now ask pattern.Geometry() whether the stitch is Round(), and if so they append stitch.WorkingNote(). I'll do the same here so that all three outputs say the same thing. The working note comes from the geometry, so I won't build a new phrase in the CLI.

The line belongs right after the info text and before the counts, as "Worked: " plus the note and a newline. Flat charts should print exactly what they printed before. The usage string in CliInfo needs its description widened and rewrapped. A test should run info on a round chart and check that the "Worked:" line appears. It should also run info on a flat chart and check that no such line appears.